TextLookup lives in the core `app` layer today, together with Locations, Environment, FormatText and ProgramVersion. The tray icon and other GUI and CLI code have to pull in the app layer just to fetch localized strings. These basics should sit in a lower `base` layer that any part of the program can depend on.

The tray icon's CTrayIcon constructor, its stored texts_ reference and the helper that builds the tooltip all take an app::TextLookup. The tooltip helper reads "KEYBOARD_TRAY_DESC" and caps it at MaxTipLength of 127. The tray code uses the lookup only to read strings, so tying it to app puts the dependency in the wrong place. The header now moves to core/base/TextLookup.h and the namespace becomes base. In this file that means changing the type in the anonymous-namespace Tip function and in the constructor definition. Nothing else here changes, including the tooltip truncation.

I could keep a using-alias in app so callers keep compiling. I would rather make a clean move and update every user at once. That means the tray header, CTrevolinDlg, and KeyboardConnection in the CLI, which also switches to base::Locations and base::Environment. The other users still need a search. No behaviour changes, so the existing tray and tooltip tests only need to build and pass unchanged.